A host name that arrives from a client can hold a line break and a fake time stamp. In either log, that text could then start a line of its own and pass for a real entry. We need tests that can check a whole log file and confirm that every line begins with a genuine entry stamp, whatever path wrote the name.

The test helpers have LogTexts, which splits a log at CR LF and strips the stamps. That is fine for reading entries, but it would miss a forged line. A bare CR or LF inside an entry's text never shows up as a separate line there. So I want a check that splits the file at every CR and every LF on its own and requires each piece to open with the stamp. I'll match the stamp with a regex anchored at the start: day/month/year, hours:minutes:seconds.milliseconds, then " - ". The forged stamp in the planned test ("10:00:00 FORGED") lacks the date and the milliseconds, so it won't match.

Splitting at each character means the CR LF that ends a real entry leaves an empty piece between CR and LF. So empty pieces have to be skipped, not failed. I'm declaring the helper in the test header, and the handler test will run a full lease life with a hostile name against both MainLogPath and AddressLogPath.